In full-screen mode the mouse cursor is supposed to stay out of sight over the game window, but it can still appear there, depending on focus changes and on where the pointer is when the window shows up. The cursor should have no image over a full-screen window from the first frame, whatever the focus does. Windowed profiles keep their current behaviour.

Today the set-cursor handling in WndProc only returns 1 when DisplaySettings.fullScreen is true. That declines the default handling but never tells the platform to drop the cursor's image. Nothing else stops the arrow from showing over the game. On top of that, when the window appears under a pointer that is already there, no enter event comes, so no set-cursor message arrives at all. I will add a platform call that chooses the window cursor's image: the arrow, or none. It stays separate from ShowCursor, because windowed mode's show/hide counting must not change. The full-screen branch will ask for no image. Both backends' ShowMainWindow will also queue a SetCursor after ActivateApp.

The headless machine will track that image, and a new CursorSeenOverWindow() will report a cursor as seen only when it is both shown and has the arrow. The test covers 640x480, 800x600 and 640x300. For each, it checks after the first frame, and again after ActivateApp(0) and ActivateApp(1) each followed by SetCursor, that the cursor is seen exactly when the profile is not full screen. It also checks that CursorState.shown ends at 1.